Loading a folder tree reads every folder more than once: once while walking it for subfolders and again to list its files. The file-type settings also seem to be read over and over. On a network share each read is a round trip, so large loads are slow. Each folder should be read once, and the settings only when they have changed. Changes made at a pause mid-load, such as new types or a rename, must still apply to folders listed afterwards.

Today the walk (AddSubFolders) fills PendingPaths with bare folder paths. Then AddListing(folder, filePattern) reads each folder a second time to find its matching files. FileTypes() probably goes to the settings store for every folder. My plan is to let the walk keep each level's non-folder entries and pass them along with the path in PendingPaths. Listing then filters those kept entries with a shared IsMatchingFile instead of reading the folder again. For the types, I cache them in ListOperations next to the store's fingerprint and read them again only when the fingerprint changes. The pause hook can change settings, so a per-load cache alone would be wrong.

The tricky case is a Rename or Undo run at a pause. It can change names in folders the walk already read, which makes their kept entries stale. I count renames and compare that count with the count when the walk ran, and read the folder fresh when they differ. The fake file system needs a ReadFolderCalls counter, and the benchmark should report opens per folder. The first test checks four folder reads for /m, Sub, Deep and Tail (the hidden folder is not read), two settings reads (one per key), and five rows. The second test changes the types and renames a file in /m/Tail before that folder is listed. It checks that Tail's listing shows the WAV file and the renamed name.